When a program asked for in secure mode is in none of the system program directories, its bare name is still handed to the launcher. The launcher then searches a PATH for it. Such a program should simply fail to start, with exit status 127, and never be looked up along a PATH.

In the forked child, the code always calls `::execvpe(program, argv, envp)` and then `_exit(127)`. `system_program` tries each of "/usr/local/sbin" through "/bin" and, when the name is in none of them, returns the name itself. That bare name reaches `execvpe`, which searches PATH. The PATH it uses is the calling process's own environment, not `envp`. The comment promises the name "then fails to run", but that fallback can still find it somewhere along PATH. I will make `system_program` return an empty string when nothing matches, so a miss can no longer look like a searchable name.

An empty program needs care, because I do not want it to depend on how `execvpe` treats an empty name. I will split the exec. Anything containing '/' or an empty string goes straight to `execve`. An empty string then fails and ends in `_exit(127)`. Only a plain name goes through `execvpe`, and I will say in a comment whose PATH that search uses. A test should check that a secure-mode name found in no system directory exits with 127 even when the caller's PATH holds a program of that name. Probably the callers of `system_program` need a look, to confirm none of them relies on getting the name back.